When firmware is loaded from an ELF file, each new memory segment reserves room for all the bytes of every piece still to come, even pieces at distant addresses that will end up in other segments. An image with a few widely separated regions holds far more memory than it needs, and each segment keeps unused capacity. Each segment should reserve only enough for the pieces that actually join it, so it still grows without moving but no longer holds room it will never use.

ReadPieces sorts the pieces by address and then by file offset. It keeps a running total, bytesLeft, of the lengths of all pieces not yet placed, and passes that total, capped at SIZE_MAX / 2, as the last argument to StoreAppend. That argument is probably a reserve hint for how much more the current segment will grow. The total does not depend on addresses. When pieces are far apart, the first segment reserves space for data that will start a new segment later, and that space is never used.

The right figure for each piece is how far the run of touching pieces it belongs to extends past its own end. Before the main loop I plan to walk the sorted pieces backwards into a runEnds vector. Each piece's end is its address plus length, widened to uint64_t so it cannot overflow. If the next piece starts at or before that end, the run continues, so runEnds takes the larger of this end and the next piece's runEnds. Otherwise the run ends here. Using the maximum covers a piece that sits entirely inside an earlier, longer piece. Using "at or before" means pieces that exactly abut still count as one run. runEnds is never less than the piece's own end, so subtracting that end cannot underflow. The main loop becomes index-based so it can look up runEnds, and bytesLeft goes away. The SIZE_MAX / 2 cap stays.

A test should load two pieces with a gap between them and check that the first segment does not reserve the second's bytes. It should also load a chain of abutting or overlapping pieces and check that they form one segment built without reallocation, with no leftover capacity.